When a program launched from this one finishes, our window forces itself to the front. That steals focus from whatever the user has moved on to. It should raise only when another copy explicitly asks it to, and stay put when a launched program ends.

Right now the loop in PumpEvents calls RaiseNativeWindow(*window) whenever desktop::TakeRaiseRequest() or desktop::TakeProgramEnd() returns true. So the window is pulled forward both when another copy asks for a raise and when a child program this copy started has ended. The second case is the unwanted one. The user may have switched elsewhere after the launched program exits, and grabbing the foreground then is intrusive. The fix is to test only TakeRaiseRequest. The comment on the 100 ms SDL_WaitEventTimeout should also stop giving program end as a reason to wake.

One thing needs care. TakeProgramEnd probably clears a flag when it is called, so once it is no longer called here the flag may pile up or never be cleared. I need to check its other callers in the desktop code and decide whether it is still needed at all. The periodic wake stays because raise requests still need polling. A test should show that the window raises on a request from another copy and stays put when a launched program exits.